The monkey test's memory-leak check reads resident memory, and under the address sanitizer that figure keeps climbing even without a leak, because freed blocks are held back rather than returned. So sanitizer builds report false leaks. The check should measure real growth in both normal and sanitizer builds, so a leak still gets caught.

Today ResidentKb reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. In a normal build that tracks growth well enough. Under ASan, freed blocks sit in its quarantine, and every allocation touches new pages until the quarantine fills, so resident memory rises steadily with no leak at all. A monkey run that compares memory over time then trips in sanitizer builds. Raising the threshold or skipping the check under ASan would hide real leaks there.

Instead I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which has to be nested so GCC never parses the call. I'll pick a local macro from that. When it is set, I'll return __sanitizer_get_current_allocated_bytes() divided by 1024, which counts live heap only and ignores the quarantine. The function keeps its name and still returns kilobytes, so callers probably need no change, though the comparisons they make are worth a look. Otherwise the statm path stays as it is. A test should show that a sanitizer run without leaks passes, and that a real leak still fails.